After the splash screen is shown, the program keeps its own full-size copy of the splash's pixels in memory for the whole time the main window is built and painted. That copy should be let go while startup goes on. The splash must still look the same if it is painted again, for instance when uncovered.

Today showPainted() calls repaint() once, unless the first expose already painted the splash. After that the widget's backing store stays at full window size, holding pixels the screen already has. This happens during the heaviest part of startup, while the main window is being created. The splash takes its picture from a cache file, so the pixels can always be made again, and keeping that buffer is pure waste. My fix is to shrink the backing store to 1×1 at the end of showPainted(). A later paint, such as an expose after being uncovered, should bring the store back to the widget's size, and paintEvent then redraws from the cache. I prefer this to hiding and reshowing the window or dropping the widget, because the window stays on screen as it is. Probably the store can be null on some platforms, so I guard for that, and I include QBackingStore.

The test should pin three things. After showPainted(), the backing store exists and has at most one pixel. After repaint(), its size equals the splash's size again. The screen grab of the window, converted to the format of an earlier grab(), matches that grab, so repainting shows the same picture. I'll also note the new behaviour in the showPainted() comment in the header.